When sending mail fails, the "Error Occurred: N -->" line carries libcurl's raw error code (55 for a broken connection, 67 for a refused login, and so on). These small numbers share the space of the error numbers users of the old logs know, so a number alone no longer says what went wrong. Mail-transfer failures need numbers of their own, in Korvane's range.

Today the mail layer puts the libcurl code straight into the error number. A refused recipient logs "Error Occurred: 55 --> RCPT failed: 550", a rejected message logs 8, a bad login 67, no connection 7, a malformed port 3, and a timeout 28. The ErrorNumber namespace says the numbers below 1000 belong to the old logs and Korvane's own start at 1000, with 2001–2003 already used for mail composition. So the curl codes sit in the wrong range and can collide with old meanings.

I will not write a table mapping each curl code to a new number. Instead I will add a fixed 2100 to the curl code, through a small helper in ErrorNumber. That keeps the curl code readable in the last digits, puts the numbers in the mail subsystem's range, and needs no upkeep when curl adds codes. It only works while curl codes stay below 100, which is probably true today but worth checking. While I am in that header, I will give the literal 5 thrown in fmConfig::cmdSelect_Click the name InvalidArgument, so every logged number has a name. The README list probably needs the new numbers as well.

The tests should pin the new numbers everywhere they are expected: 2155 in the table rows, the window test and the log test, and 2108, 2167, 2107, 2103 and 2128 in the transport tests. The 2001 invalid-address line stays as it is, while the in-doubt line ending "The message may have been sent." keeps its ending but starts with 2128.